The alignment benchmark builds its random sequence pairs with its own private helpers on top of the standard library's random facilities. The self-check command, the chimera benchmark and the unit tests each keep their own near-copies, and these differ in small ways: rate as a fraction or as a percent, and a different mix of edits. The benchmark also works out the benchmark-data directory itself from VEXLIN_BENCH_DATA. I want every place to draw random sequences and relatives the same way, from one definition, so the pairs are reproducible on every build. The data-file location should also come from one place.

Today this benchmark defines its own RandomSeq and Mutate over a std::mt19937. RandomSeq picks Alpha[Rng() % n] for each position. Mutate takes a fractional Rate and draws a uniform real for each letter. Below 0.6·Rate it substitutes, up to 0.8·Rate it deletes, up to Rate it keeps the letter and inserts a random one after it, and otherwise it keeps the letter. MakePairs chooses "ACGT" or the 20 amino letters by hand and seeds with 1 or 2. The generator is standardised, but std::uniform_real_distribution is not, so the mutated half of each pair can differ between standard libraries. The self-check and the unit tests solve the same problem in their own slightly different ways, which is the real cause of the mess.

I plan to move the benchmark onto the shared helpers that the other call sites are also switching to. That means the SeqRandom generator, the free RandomSeq and Mutate taking an integer percentage, and the NucleoLetters and AminoLetters tables. I prefer this to keeping a local copy that merely matches the new semantics, because the point is a single definition. MakePairs's parameter becomes an unsigned Pct, so Nuc1500 passes 10 and Prot400 passes 30 instead of 0.1 and 0.3. The local helpers and the <random> include can go.

The pairs will not be the same as before. Going by the self-check's old version, which the shared Mutate replaces, the edit mix is probably equal thirds of substitute, insert after and delete, rather than 60/20/20. It also guarantees at least one letter remains. Indels become more common, so the B lengths and the cells visited shift slightly. Cells-per-second figures are therefore not directly comparable with earlier runs, although the whole-rectangle rates should barely move. For the band of radius 16 I should check that the 30% protein pairs still give sensible paths. More indels move the diagonal further, and I want the band measurement to remain meaningful, not just fast. The seeds stay at 1 and 2, and there are still eight pairs of the same lengths.

For the 16S set I stop reading the environment variable here and ask the shared benchdata helper for "16s_5k.fa". I still need to confirm that BenchDataFile keeps the existing behaviour of honouring VEXLIN_BENCH_DATA with /work/bench-data as the fallback, since users set that variable by name. The stat check stays, so a missing file still leaves Real16S empty and those benchmarks have nothing to run. The header comment should point at benchdata.h instead of repeating the variable and the default.

There is little to test inside a benchmark. It must build against the shared headers and produce the same pairs on every run. Any regression test belongs with the shared helpers: a fixed seed should give fixed sequences, Pct 0 should return the input unchanged, and the result should never be empty. Running the benchmark once, with and without the data directory, checks that the 16S path is picked up or skipped as before.